When no desktop file chooser can be started (no zenity or kdialog), the bank and program load/save menu commands and the panel's own file requests just print a "no file chooser could be started" warning. That leaves the user with no way to load or save files at all. The user should instead be able to type a path into the plugin panel itself. Enter should use that path, and Escape should cancel.

Today, when `chooser.start` fails, `container_command` and `choose_file` only call `show_message` with the "install zenity or kdialog" warning. The bank and program file handling runs only inside `finish_file_command` after a desktop chooser returns. So on a system without those programs the menu commands do nothing useful. I want a fallback: a path box drawn over the open panel, pre-filled with the start text. For the menu commands I will pull the switch over load/save bank and program out of `finish_file_command` into `run_file_command`. Then both the chooser result and the typed path go through the same code. The warning stays only for when there is no panel to draw the box on, which is why `ask_in_panel` returns a bool.

The existing editor test for a missing chooser expects exactly one "Load Bank: no file chooser" message, and that no longer holds. I will rewrite it to use CMD_SAVE_BANK with the chooser override pointing at a nonexistent program. It types a path into the content character by character, presses Enter, and runs one `effEditIdle`, since the path is handed on at the next idle and not inside the key event. The test then checks that the file exists at the typed path, starts with the "CcnK" magic, and that no message was shown.